Listing a GZIP or TAR GZIP archive whose stream is damaged, for example by a bad checksum, shows the entries before the damage but reports no error at all, so the user believes the archive is sound. The listing should still show those entries, and it should say exactly once that the archive is damaged ("Bad block").

When OpenXarcArchive walks the headers, it reports msgBadBlock only when reading an entry's data returns a negative count. With a damaged stream, libarchive can still hand over every entry whole and then return ARCHIVE_EOF. The GZIP source already knows the stream is bad, but nothing in this loop asks it. Truncated() is too narrow for this, since it covers only a stream that ends inside a member. So I am adding a Failed() accessor that exposes FFailed, which covers damage or a cut-short stream whether or not the reader has hit it yet.

At ARCHIVE_EOF, when gz is non-null and Failed() is true, I report msgBadBlock before breaking. Plain TAR and other formats have a null gz, so they behave as before. The risk is a double report: a single GZIP stream may already have reported Bad block when its data read returned n < 0. A damageSaid flag, set at that point, suppresses the second message. The test should list crc.tgz and crc.gz, check the archive type names, check that the entries before the damage appear, and check that the Errors list holds exactly one 25116.